When the [Mqtt] section of the configuration holds a value that cannot be right, the program does not clearly refuse it at start-up. One example is a Topic with a trailing comment pasted in. Another is a PasswordFile that does not exist. The program should say which key and value it rejects and that reporting to the broker is off. It should then keep recording normally and send nothing to the broker. It must not guess a port or topic, and it must not connect with an empty password.

The existing MQTT tests already cover a wrong password: the broker refuses it, the refusal is reported once, and recording goes on. That test says nothing about values that are wrong before any connection is attempted. One is a Topic value carrying an inline comment such as "; default talvane/<host name>". Another is a PasswordFile pointing at a missing file. For both, the safe behaviour is to detect the problem while reading the configuration, name the offending "[Mqtt] Key=Value" on stderr, and report "reporting to the broker is off". After that the program must make no connection attempt at all. It must not fall back to a default port or topic, and it must not fall back to an empty password. The config-reading code probably needs validation for these keys, plus a path that disables the client without stopping recording.

For the test, I run each bad row against a real mosquitto broker started with anonymous access allowed. The anonymous access matters: if the program wrongly connected with an empty password, the broker would let it in and the test would see it. A subscriber watches everything under the base of the test's topic, so a message published to any guessed topic would show up. Each row runs the headless program for a few seconds. ExpectCleanRun checks that the run is otherwise normal. The test then looks for both stderr messages and checks that the word "connect" never appears.

After both rows, the test sends a fence through the subscriber. Once the fence arrives, the only message received must be the fence itself. That proves nothing leaked to the broker under any topic during either run.